When an import of a logic pack fails partway, for example because the store rejects a write in one of the rule-file loaders, everything written before the failure stays behind. That includes applications, headers, chains, libraries and the earlier rule files. The store is left half-imported and has to be cleaned up by hand. An import should be all or nothing. If any step fails or the import is interrupted, the store should look exactly as it did before. Only a fully successful import should change it.

Today ImportLogicPack wraps its work in RunTrapped, which plans from the details, logs the banners and calls ValidateAndImportEx against the caller's ImportContext. Each loader writes straight to the data connection. Nothing groups those writes, so a failure inside a later loader leaves the earlier loaders' rows in place. The existing failure test even asserts that behaviour. The header comment already says nothing is written before the hand-over to the per-profile import, but after that point there is no boundary at all.

I want one write unit around the whole run. The unit takes the write lock, runs the body against a context derived from it, and commits only if the body succeeds and no interruption was requested. Otherwise it rolls back and logs that it did. I could open a transaction inside ValidateAndImportEx, but LoadToMAP150 is also an entry point that writes, so a shared wrapper that both can call is the better fit. The body must use the context it is handed, not cx, so that logging and summary counting go through the unit. When there is no data connection the wrapper just runs the body. A lock that cannot be acquired within the configured wait has to fail cleanly and say how long it waited. Dry runs should roll back even on success.

The loader-failure test must now show the store dumped before and after is identical, that the summary says nothing was committed, and that the log ends with the rolled-back line after the end banner. The refused-pack test's log grows by that one line.